The table report (plain text and CSV) compares sorting methods by comparisons and exchanges. That works only while every method exchanges. Methods that shift elements one move at a time do their work in moves and show almost no exchanges, so the "Csere" column and its growth figures undercount them and make them look cheap. The comparison page has the same problem. Both reports should put every method on one common measure, counting an exchange as three moves, and should say so in the report. The CSV should keep its exchange count and add the move count next to it.

Today the text table, the growth table and the CSV of the table report all carry `Counts.Exchanges` as the rearrangement figure. `WriteBlock` puts comparisons and exchanges under the headings Föltöltés, Módszer, Összehasonlítás, Csere, Idő (µs), ±%. The growth rows in `WriteTableText` divide one size's exchanges by the previous size's. The CSV has eight columns: fill, method, size, comparisons, exchanges, time_us, spread_pct, seed. For a method that rearranges by moves, the exchange count says little about its work, so the report compares methods on unequal terms.

The cause is that the counts now carry a `Moves` figure as well. The other reports treat it as the common unit, taking an exchange as three moves: the comparison page sums comparisons and moves, and the step trace switches its columns for a method whose `Rearranges` is `Rearranging::Moves`. This table still reads the old field, so it is out of step with the comparison page. I assume `Counts.Moves` already includes the three moves of each exchange, since the comparison page's `Steps` uses it that way. I should check that in the counting code before I rely on it.

I could have copied the step trace and switched the column per method, showing exchanges for one method and moves for another. Here that is wrong. A table row compares several methods side by side, and the growth column compares the same figure across sizes, so one column has to mean one thing for every row. I therefore show moves for every method in the text table and in the growth table. The heading becomes "Mozg.", and a note under each block says what it means: "Mozg.: mozgatás, egy csere három mozgatás." The comment above `Headings` says the table must stay within 79 characters. "Mozg." is as long as "Csere", and move counts can have more digits, so I need to check the width again with large sizes.

The CSV is for machines and for people who may already read its exchanges column, so I keep "exchanges" where it is. I add "moves" right after it, which makes `CsvTokens` and `CsvNames` nine long. That moves time_us, spread_pct and seed one place to the right, which could break any consumer that reads by position rather than by header; that is worth a mention. The localized name of the new column is "Mozgatás". The exchanges column keeps "Csere", since it still holds exchanges.

Edge cases: for a method that only exchanges, moves should be exactly three times its exchanges, so its growth ratios stay the same as before. `GrowthText` with a zero before-value is already handled however it was for exchanges, and a moving method could now hit that case differently. The note follows each block after a blank line, so the text output of multi-size runs gains lines. Any golden-file test of this output needs updating.

Tests should check that the text header contains "Mozg." and no longer "Csere", that the note appears after every block, and that the moves column holds `Counts.Moves`. They should check that the CSV header has exactly nine tokens in the new order and each line has exchanges followed by moves, for both the token and the localized name form. They should also check that the growth column uses the ratio of moves. One case should mix an exchanging method and a moving method, with the exchanging method's moves equal to three times its exchanges.